The console has a border tick box, a full-screen tick box, a detach-viewer action and a stay-on-top action, but none of them does anything yet. An operator can't send the mosaic to the audience window on a second screen. They can't choose its border or full-screen mode, and they can't keep it above other windows. The audience window should follow these controls, follow changes to the background colour, and refresh its texts when the language changes. Until then the second-screen setup, which is what the program is for in front of an audience, doesn't work.

Today ConsoleApplication builds the console, the floating panel and the web-update helper in its constructor, and wires the mosaic handlers through ConnectMosaicHandlers. The actions table gets handlers for things like showing the controls and opening help, but nothing for detaching the viewer or staying on top. The CBBorder and CBFull tick boxes aren't connected to anything. Start defers a call to FormActivate and ShapeBarChange until the event loop runs, and languageApplied only refreshes the shape bar and the hint. The audience-window behaviour has no owner at this level.

I'll keep the logic in a ViewerWindow class in the dynamics layer. It talks to a QtViewerHost built from the console, the viewer form and the mosaic view. The header for TForm2 now carries a ViewerFrame along with TakeView, ApplyFrame and PlaceOn, so the Qt side can move the view in, set the frame and pick a screen. ConsoleApplication only creates the two objects and forwards events to them. I'm putting this in a new ConnectViewerWindow called right after ConnectMosaicHandlers, and the host is allocated with new on the assumption that the console window owns it. I still need to check that the host really parents itself to the console. If it doesn't, it leaks.

The tick boxes connect to QCheckBox::clicked rather than toggled or stateChanged. That way only the operator's clicks apply a change. When settings load or the code sets the boxes, no viewer change fires. Both boxes share one slot that reads both states and calls SetViewerWindow_2 with border and full together, so the frame is always worked out from the pair. The name SetViewerWindow_2 is unclear, but that is the method ViewerWindow exposes. If either box is missing from the form, I return early, after the background listener is installed, so the colour still follows.

The connection order matters. languageApplied now calls viewerWindow_->LanguageApplied. That lambda is installed in ConnectMosaicHandlers before viewerWindow_ exists. This is fine only if languageApplied never fires between the two calls, which I should confirm. ConnectActions captures a reference to *viewerWindow_, so it has to run after ConnectViewerWindow. The background listener on core_->values() watches only the name "BackCol". The deferred block in Start calls ConsoleShown after FormActivate, so the viewer is placed once the console is actually on screen.

Tests should pin down a few things. Clicking either box passes both current states to the viewer. Setting a box in code passes nothing. A change to BackCol reaches BackgroundChanged, and other names don't. Detach passes through, and stay-on-top passes through with the checked flag. ConsoleShown happens after activation.